When several pages are rendered into one DXF file, a page's drawing that resets its clip region can spill outside its own page and land on the neighbouring page. Each page's output has to stay strictly within its page bounds, as it does on a printed page.

In RenderDxf each page gets a ClippingSurface wrapped around the shared DXF surface. DXF has no native clipping, so the drawing is cut to the page and its clip regions first. The page bounds are set with IntersectClipRect. That only narrows the current region, though. When the page's draw code calls ResetClip, region_ is cleared and nothing is clipped anymore. After that, anything drawn past the page edge goes straight into the shared surface. Pages sit side by side at pitchMm offsets, so that stray drawing overlaps the next page.

I want the page to act like a printer's device area. The wrapper keeps a separate device rectangle, and ResetClip returns to that rectangle instead of to no clipping. A new LimitToDevice call stores the normalised area and seeds the region with it. I prefer this to re-intersecting after every draw call, which isn't possible, because the reset happens inside draw. A wrapper without a device area keeps the old reset-to-nothing behaviour. A test should draw a page whose code resets the clip and then draws beyond the page, and check that nothing lands outside that page's offset.